The settings dialog test that switches between light and dark checks the theme by searching each widget's own style sheet text for colour codes. That stops working once colours come from the application-wide sheet rather than per-widget sheets, and it never proved what the user sees anyway. I want the test to confirm that, after choosing dark and then light, the open dialog and a button behind it actually appear in the right colours: card, segmented control, checked segment, text and button fill. It should also keep confirming the saved preference and the application sheet.

Today `choosing_dark_restyles_the_open_dialog_and_what_lies_behind_it` reads `styleSheet()` on the card, the segmented control, the heading, the dialog title and the `Md3FilledButton` behind the dialog. It asserts that the text contains hex codes from `theme::colors_for`. That couples the test to how the colours are delivered. As styling moves into the application sheet that `apply_theme` installs, with `qApp->styleSheet()` switching between `GLOBAL_QSS()` and `DARK_GLOBAL_QSS()`, those per-widget sheets probably no longer carry colour codes, so the assertions fail even when the screen is correct. A substring match could also pass for a colour that appears in a rule that never applies.

So I want to assert the result, not the source. For surfaces that means rendering with `grab()` and reading `pixelColor` at a known point, then comparing with `theme::to_color` of the token. For labels, the sheet's `color` ends up in the palette, so `palette().color(QPalette::WindowText)` is the right observable. Exact `QCOMPARE` on `QColor` gives clearer failures than `QVERIFY` on a string search. I'll wrap these in small local lambdas so each assertion reads as "card fill equals token". The other test files in this project are moving the same way, with pixel sampling and palette checks.

Choosing sample points is the delicate part. The card point sits at mid-width, three pixels above the bottom, away from the top edge and the corners. The segmented control point goes below its middle segment, two pixels from the bottom, to avoid the focus ring drawn around whichever segment has focus. The checked segment, looked up by its `SegmentAppearance` name, is sampled two pixels in from its left edge at half height. The button behind is never shown or laid out, so I resize it to 120 by 40 and sample at (60, 4). Because the checked-segment assertion depends on which segment is checked, I also verify `isChecked()` first, so a wrong default fails clearly.

State leakage matters. If an earlier test leaves the application dark, the light baseline is meaningless, so the test applies the light theme explicitly at the start. In light mode the checked segment is expected to sit on `theme::SURFACE_CONTAINER_LOWEST`, compared as a `QColor`, rather than on a `colors_for` entry. I should check that this constant really matches what the light sheet paints there.

After clicking `ThemeDark`, the test should pin down several things. The card shows dark `surface_container_high`. The segmented control shows dark `surface_container_low`. The checked segment shows dark `surface_container_highest`. Heading and title text are dark `on_surface`. The button behind shows dark `primary`, which proves widgets outside the dialog restyle too. The existing checks on `qApp->styleSheet()`, the stored "dark" preference and `load_theme_preference()` stay as they are. After clicking `ThemeLight`, the card returns to light `surface_container_high`, and the global sheet and preference return to light.

The old negative check, that the card sheet no longer contains the light colour, goes away. An exact pixel comparison against the dark token already rules out the light colour.